Save dialogs opened through the dialog helper always start in whatever folder Qt picks by default. Callers cannot say which folder the user should start in, so the user often has to browse to the right place before saving. The save dialog should open in a folder the caller names, and the real-dialog test should confirm that it does.

Today Dialogs::SaveFileName takes a parent, a caption, a name filter, a default suffix and a suggested file name, and nothing else. The starting folder is whatever the file dialog chooses on its own. The test in RealDialogs only checks that the filter is set, that the suffix "out" is added to "request", and that cancelling returns an empty string. A caller who knows where the file belongs, such as a temporary or data directory, cannot pass that along. I want a starting-directory argument after the suggested name, so existing callers keep working if it gets a default. The suggested name should then resolve inside that folder. Other callers in the project probably need a look to decide whether they should pass a folder.

In the test, I pass dir.path() to both calls. Inside the watchdog callback I check that the dialog's directory().absolutePath() matches QDir(dir.path()).absolutePath(). I compare absolute paths because the temporary path might differ textually from what the dialog reports. That needs QDir included. The check runs before the accept/reject branch, so the cancelled call also proves the dialog starts in the requested folder. The accepted call should still return dir.filePath("request.out"), which ties the default suffix and the folder together.